The angle and minute text readers report their result as a plain int that is compared against bare constants. Callers could then mix it up with other int codes, such as the ones a job-file reader or a dialog uses. The result should have its own distinct type, so that a wrong comparison fails to compile. The fuzz target and the tests need to keep working.

Today angleTextToDegrees and textToMinutes return int, either TEXT_READ or TEXT_REJECTED. Their callers sit next to other int codes: the job-file reader returns VALUE_REJECTED and VALUE_ACCEPTED from the same functions that test the reader result, and the dialog code had ENTRIES_VALID and ENTRIES_INVALID. Nothing stops someone from comparing a reader result against VALUE_ACCEPTED and getting a silent bug. I considered a plain enum or a bool. A bool would keep the distinction between "read" and "rejected but minutes kept" that the tests rely on (a value of 60 is stored yet flagged), but it converts implicitly to int. A scoped enum, AngleTextStatus with Read and Rejected, keeps both states and refuses implicit conversion to int. The dialog's refine check gets the same treatment with RefineEntries.

This fuzz target compares both angleTextToDegrees calls against TEXT_READ, so both become AngleTextStatus::Read. The longer round-trip line has to wrap. The behaviour stays the same: reject unless the text is read, abort on a non-finite or negative angle, and abort when re-reading degreesToAngleText differs by more than half a minute. The tests' default arguments and the fuzz-like test that asserts every byte sequence is either read or rejected need the new type too. Any remaining int holders of the result should probably be checked with a build.